When a check is stopped while another program holds the history locked, the panel keeps showing what that check read, even after the lock is released. This happens even when the history already holds that post from an earlier check. The comment and spam counts then disagree with the post's tile. Once the history can be read again, the panel should show the history's own rows for that post, counted the way the tile counts them. Posts the history does not hold should keep what was read.

Right now the callback that runs after the history check only clears the unsaved check when its record was held and the store thread's heldCount() is zero. A check that was stopped while waiting on the lock is never held. So its rows stay in m_unsaved indefinitely, and the panel lists the stopped read instead of the stored scan. I'll move this into a model method, yieldUntakenCheck(), and call it after addStored() and before m_history.check() and recount(). That way the history's rows are in place first. The method keeps the held case as it is. For the unheld case it clears the unsaved check only when m_store->post() finds the post's URL. If the history doesn't hold the post, what was read stays visible. It also does nothing while m_jobs is scanning, because a running check settles its own state when it ends.

A test should stop a check while another program holds the lock, on a post the history already holds. Before the lock is released, the list should show the read count. After release, it should show the stored count, and the tab counts should equal the tile totals.